The CF configuration document and the UAA token info keep their JSON key lists inside the .cc file. Each list is a function-local static that the serializer finds through argument lookup. The key name for each field sits only in a comment beside the struct field, so the header and the real mapping can drift apart. The host configuration types are moving to a mapping declared alongside each struct and used by the shared platform record code. CFConfigData and UAATokenInfo should be described the same way, keeping the same key names and order, so that all configuration types follow a single approach.

Today the CF config source defines `MembersOf` overloads for `CFConfigData` and `UAATokenInfo`. Each returns a static `Members<T>` built from `models::record::Field` entries, and `models::record::ToJson`/`FromJson` reach them through argument lookup. The header only hints at the JSON names, for example in comments like `// "user_name"` next to `Username`. The host config file is being converted at the same time. Its types now carry a `static constexpr auto kMembers` tuple of `Member(name, &T::field, Always{})`, and it calls `platform::record`. It also imports `models::Always` and `models::Member` into this namespace. The CF side has to follow or it will be left on the old lookup.

I plan to declare the mapping in the header as a `kMembers` tuple on each struct. That puts the key names in the type itself, so the comments can go. It also lets the record code walk the members at compile time, with no static initialisation and no lookup by overload. I could keep a `MembersOf` overload that wraps the new tuple, but that would keep two mechanisms alive for no benefit. The CF header includes `hx_config.h`, so `Member` and `Always` are probably already visible here through the host header's using-declarations. I only need to add `<tuple>`.

The names and order have to match the old list exactly. `Marshal` writes in field order, so any reordering changes the file on disk. The sequence runs from `ConfigVersion` through `MinRecommendedCLIVersion` with nothing dropped. `raw` stays out of the list, just as before. `UAATokenInfo` keeps "user_name", "email" and "user_id". Every member uses `Always{}`, which I take to mean the key is always written, matching the old `Field`. That is worth confirming in the new record code. In the source file, `ToJson`, `Unmarshal` and `NewUAATokenInfo` switch to `platform::record`, whose `FromJson` takes the value first and the target second. The argument order has to be swapped at each call.

Tests should pin down three things. First, a marshalled `CFConfigData` lists the same keys in the same order as before. Second, a version-3 document round-trips. Third, a document with another version still reads as empty. For `NewUAATokenInfo`, a token with user_name, email and user_id claims should fill all three fields, and an undecodable token should give empty fields.